Callers cannot tell whether a surface's pixels have changed since they last looked. Today they can only compare surface pointers, and that breaks when a new surface is allocated where a deleted one was, as happens with a reloaded sprite. I want a cheap way to tell surfaces apart, even one reusing an old address, and to learn whether a surface may have been written. That would let callers keep cached work safely.

Right now a Surface keeps its pixel buffer, an optional colour key, a lock count and a restored generation. Nothing records writes. The non-const Bytes() and Row(y) hand out writable access with no trace, and Lock() returns the raw data pointer. The only identity is the object's address. The draw test that checks a lost sprite gets reloaded compares Object.get() before and after. The allocator may put the new surface at the freed address, so that check can pass or fail by chance.

I'll add a write counter and an identity. The identity comes from a process-wide atomic count of surfaces made, set in the constructor, so it never repeats even when an address does. The counter goes up on every way in to write: the writable Bytes and Row, and both Lock and Unlock. Both lock ends matter because writes through the pointer happen between them, so a reader that sampled mid-lock still sees a change after Unlock. Blits, fills and SetPixel probably all go through the writable Row or Bytes, so they move the counter without being touched themselves; the test should confirm that. Counting by access rather than by real change will give false positives, but never misses a write. The const overloads must leave the counter alone, including when the surface is a blit's source. The test should pin down distinct identities, each write path moving the count, and reads not moving it. I'll also switch the reload test to compare identities.